Every wavelet level currently asks its kernel for the step magnitude bounds on its own, so the same bounds are worked out again for each stage of a tree. Each tree should share one table of bounds, filled once, that every analysis and synthesis stage reads while being built.

Today level_scaling makes two calls to kernel.step_magnitude_bounds: one for dwt_level - 1, to get the input bound, and one for dwt_level, to get the low and high bounds after the step plus the table. AnalysisStage and SynthesisStage each build their own WaveletKernel and call level_scaling. So a tree with many levels works out overlapping bounds again at every stage. I'd rather hand a MagnitudeBounds reference down from the tree builder. It is owned by build_analysis_tree, or by make_analysis_stage and passed down through its recursive helper, and lives as long as the build. The stage constructors don't store it; they only pass it to level_scaling. That is why the header says it is used while constructing, and no dangling member is left.

The constructor gains a parameter, so every caller needs updating: the tree builders, the synthesis side, and the tests that now declare a local MagnitudeBounds. The tests should still pin the existing behaviour. The 9/7 top level keeps one bit of headroom at unit normalisation, and analysis and synthesis scale children the same way for single rows and columns, even when stages share one bounds object.